When one margin scheme is raked across many groups, each group's cell margin keeps its own copy of that scheme's shares. We want the groups raked with the same scheme to read one set of shares, with no per-group copy, and the results must not change.

Today CellMargin owns its shares as a std::vector<double>. The category vector has to be per group, because it has one entry per cell. The shares, though, have one entry per category and come from the caller's margin. So every group that uses a scheme copies the same numbers again. I am changing shares to a std::span<const double> that reads the caller's storage, and I am noting in the comment that one margin of a scheme serves every group raked with it. I am not adding a shared_ptr or interning the shares. The span keeps the engine free of ownership and leaves the percent rule, the sum above 1.5, working as before.

The risk is lifetime. Whoever builds a CellMargin must keep the backing vector alive and unmoved until raking is done. That means the adapter code that builds margins from the scheme, and the place where that scheme now lives, both still need a look. A test should rake several groups with one shared scheme and confirm the weights match the copied version. It should also cover percentage shares and cells with no category.